The seat context menu has two problems. First, its three items (Remove From Game, Set to Just Watch, Unset Just Watch) have no keyboard accelerators, while other menus across the app are gaining them. Second, Remove From Game is greyed out for a real player whose chosen name happens to be "<Waiting>", because the check looks at the shown name. The host should be able to remove any occupied seat except their own.

Right now label_playername1ContextPopup enables SettoJustWatch1 and UnsetJustWatch1 whenever the local session is the starter. RemoveFromGame1 also needs the seat's shownName() to differ from kWaitingName and the seat to not be the local one. The name comparison stands in for asking whether the seat is empty. That breaks as soon as someone joins under the literal name "<Waiting>": he is really seated, but the host cannot remove him. The seat already carries an occupied flag, so I'll test that instead of guessing from the display text. I'll keep the starter and not-local-seat conditions and add a short comment explaining why the name is not used. An empty seat still comes out disabled, as long as occupied is false there, which I should confirm.

For the accelerators I'll use &Remove, &Just and &Unset, which are distinct letters within this menu. The object names stay the plain strings, so lookups by name still work. Elsewhere, helpers that build object names from captions have to strip the '&', and tests that compare action text need the ampersand.

A test should join a player named kWaitingName, wait until his seat is occupied, open the seat menu as host and expect all three items enabled. It could also check that he counts as an opponent for the tally, which probably depends on the same occupied-versus-name question in the session.